Image decoding trusts whatever a picture's header claims. A truncated Radiance HDR keeps the decoder looping for ever. Malformed PIC, pixmap and PNG files are also handed to stb unchecked. Hostile pictures should be refused before any decoding starts, leaving the caller's destination untouched and capping the picture's pixel count.

Today `codec::decode` passes the bytes straight to `stbi_load_from_memory` with no checks. It does not reject a null pointer or a non-positive length. A header claiming a huge size is believed, and pathological streams reach stb's inner loops: a Radiance HDR cut inside its first scanline never terminates. I want two gates before stb reserves anything. The first is the runtime's shared `kestrune::picture::acceptable` check, which probably catches the format-specific traps (HDR, PIC, short or 16-bit pixmaps, PNG chunks longer than the file). The second is `stbi_info_from_memory`, to read the claimed size, reject zero dimensions, and cap the product at `kMaxPixels` using 64-bit arithmetic so the multiply cannot overflow.

Reusing the shared check keeps the codec from duplicating per-format knowledge. After decoding, I free and refuse the result if its size differs from what the header claimed, since the limit only holds for that size. The header comment moves from a 16384-per-side limit to 2^24 pixels. Tests run each hostile case in a forked child under an alarm, because a hang must fail the test rather than stall it. They expect status 1 and an unchanged buffer.